When a typed text is too long for its box on the printed page, for example a long company name, the print command goes ahead and the end of the text is silently cut off. Before printing, such texts should be listed with the other problems in the confirmation box. Choosing to fix should put the focus in the field concerned, so a clipped declaration is not printed unnoticed.

Right now `confirmPrinting` collects problems only from `problemsOf(values(), context())`, the field checks. When the user chooses to fix, it finds the first problem's widget by searching `m_fields` by name and dereferences the result without any check. The page layout never takes part, so text that `drawMemo` drops past the object's height goes unreported. I plan to let the print command compute the cut-off texts through a new `printsWhole` check in the drawing code. `wrapMemo` is factored out of `drawMemo` so both use the same wrapping and cannot disagree. `Nyomtats1Click` then passes that list into `confirmPrinting(pageProblems)`, and it is appended after the field problems.

A page problem may name a field that is not among `m_fields`. Searching there could then hit the end iterator, so I keep a reference to the form and focus the field through `m_form.field<QWidget>(name)` instead. Tests should check that a long name is listed but an ordinary street name is not, and that every line fits the box width. They should also check that nothing is previewed and that focus lands on `Edit2`. Drawing tests should cover one-line and two-line names, a single over-wide word, and empty text.